The stress test's helper code is heavier than it needs to be. Counting a process's handles uses a full record type for Wine's system handle list, although only the owner's process id is ever read. It also trusts the entry count in the returned buffer without checking that the count fits, so a bad count could walk past the end. I want handle counting to stay within the buffer and stay easy to read. The sequential and random orders should still run as separately named instances, without a custom naming callback.

Today CountHandles queries the system handle information, doubling the buffer until the length is accepted. It then reads the leading ULONG as the entry count and treats the bytes after a pointer-sized header as an array of SSystemHandle, counting the entries whose nOwnerPid matches. Two things bother me. The struct declares six fields to get at one, and the layout only means something in this 64-bit setting, where its members plus padding come to 24 bytes per entry. More importantly, count_if runs over nCount entries without any check against buffer.size(), so the loop's extent rests entirely on the count the call reports.

I'll drop the struct and say in a comment what is actually relied on: a count, then 24-byte entries that begin with the owner's id. The number of entries becomes the smaller of the reported count and however many whole entries fit after the header. A plain loop then reads the ULONG at each entry's start and adds one on a match. I'm not keeping the struct just for readability, because its other fields invite reading data we never check. The subtraction for the fit assumes the buffer is at least a pointer wide, which its starting size probably guarantees, but I should confirm that.

For the suite, I'll replace the lambda name generator with two instantiations named Sequential and Random, each holding one value. Test names change from Orders/…/Random to Random/…/0, so any filter or script that matches the old names still needs a look. A test should show that the handle count for a process is unchanged and that both orders still run.